When the command-line tool is driven by a test harness against the emulator, every reply window still closes after the fixed 100 ms. On a loaded machine, replies get judged late and runs fail at random. The harness should be able to say, through the environment, when a window closes. Ordinary runs keep the usual timing.

Right now runCommand builds the ControllerSession on a PlatformSerialPort and leaves its reply window on the default 100 ms timer, with no way in from outside. The session can now take a different deadline through closeReplyWindowsBy, as the rig tests already do. I'll have the CLI ask a small protocol helper for a deadline built from the environment. If the environment does not ask for one, the helper gives null and nothing changes. I prefer this to a command-line option because it is a harness concern and should not show up in the user-facing arguments.

The session does not own the deadline, which must outlive it. So I declare the unique_ptr before the session: locals are destroyed in reverse order, so the session goes first. The comment should say why the order matters. ReplyWindow::setDeadline must not be called while a wait runs, so I set it right after building the session, before the command starts. How the helper reads the environment still needs a look. A test should check that a harness-driven CLI run passes under a slow deadline, and that a run without the variable keeps the 100 ms timing.